If an in-place editor control is assigned to the grid before the grid's window exists, for example during form setup, it is never moved into the grid. It then shows up outside the grid, or not at all, when editing starts. The editor should always appear inside the grid, whenever it was assigned.

Right now SetGridControl moves the control into the grid only when HandleAllocated() is true and the control's parent is not the grid. In that case it hides the control, calls SetParent(this), and then wires events with SetControlEvents. Assigning the control early skips this step, and nothing fixes the parent later. MakeGridControlVisible simply calls Show() on a control that still lives somewhere else. Adding a second check for "handle now exists" in some other hook would spread the logic around. Moving the parent check to the point where the control is actually shown covers both timings in one place. In MakeGridControlVisible I do it after the early return for cells beyond MaxVisibleRow/MaxVisibleCol and just before Show(), so the control gets its window inside the grid the first time it appears.

SetGridControl then keeps only event wiring and ClearControlBuffer. One side effect: assigning a control no longer hides it. I still need to check whether anything else keeps a newly assigned control hidden until it is placed. A test should assign the control before the grid's handle is allocated, start editing a visible cell, and assert that the control's parent is the grid and that it is visible. It should also check that assigning after the handle exists still works.